Loading the country table still hands its result back through an output parameter paired with an optional error message, while the catalogue and the other loaders already return a single result. The flag test should read the table the same way and find the charset header in its new place.

Right now LaendertabelleLaden takes the directory and a Laendertabelle reference, fills it, and returns an OptMeldung whose absence means success. That is why the flag test has to declare an empty table first and then ASSERT_FALSE on has_value(). It is inverted and clumsy next to KatalogLaden and InfotextLaden, which can now be tested directly for truth and dereferenced. The loader is being rewritten to return Resultat<Laendertabelle>, so this test has to follow. Zeichensatz.h is also moving from data to basis, so the include path changes as well.

In the test I take the result, ASSERT_TRUE on it so a read failure stops the test early, and bind a const reference to *gelesen. That reference must not outlive gelesen. Everything after that stays as it is: the check for more than 100 entries and the per-country bitmap lookup through Flaggenname.